Shows always play on the primary screen, and there is no way to keep a choice of screen between runs. Users with several monitors want to pick which screen play appears on and have the settings file remember that choice. Every other setting in the file must stay as it is.

The settings file is read through readSettingsFile, which refuses anything that is not a plausible settings file and reports why. Nothing in it records a screen today, and system info only reports the primary screen's size. I want a Display section with a Screen key that holds the screen's name. Reading returns an empty string when the key is missing or the file can't be read, and callers treat empty as "primary". Writing loads the existing file first and changes only that one key, so the other entries survive.

An empty name deletes the key instead of writing a blank value, which keeps the file clean. If the read fails I return its error rather than overwrite a file that may not be a settings file. A failed ini.write gets its own message, and the final save goes through writeIniFile. Alongside this, SystemInfo gains play-screen sizes with primary defaults. Tests should cover the round trip, clearing the key, other keys left untouched, and a refused file staying unwritten.